When a WebDAV connection is torn down by an explicit disconnect, its in-flight response never learns that the socket went away. The processing timer also keeps running, and the network activity indicator stays visible. A disconnect should end the current response cleanly and reset that connection state.

Today WebDAVConnection relies on the base HTTPConnection::disconnect. When the socket leaves that way it does not notify its delegate, so whatever WebDAVResponse is in m_currentResponse never gets onSocketDidDisconnect. Nothing stops the processing timer either, and the activity indicator registered for this connection is never hidden. I want an override that does that cleanup and then calls HTTPConnection::disconnect. I take a strong reference to self first, because notifying the response may release the last external owner of the connection.

Order matters for the response. I copy m_currentResponse and call detachResponse before calling onSocketDidDisconnect, so any callback the response makes on ending, such as webDAVResponseDidEnd, reaches no connection. The no-response case just skips that step. After that I call stopProcessingTimer, hide the indicator with setNetworkActivityIndicatorVisible(false, this), and then disconnect. The header probably needs the override declared, and I should check that disconnect is virtual in HTTPConnection.

A test should check four things after disconnect during an active response: the response gets exactly one onSocketDidDisconnect, the connection receives no end callback from it, the timer is stopped, and the indicator is hidden.